The GIF and PNG decoders and the JPEG interval scan only work on a whole file held in memory. They walk it byte by byte or chunk by chunk. I want them to read straight from a file source, a piece at a time, so that large images need not be loaded whole. Each small request from a library callback must not turn into a separate file read.

Today the GIF reader hands giflib a GifMemory struct, and ReadFromMemory memcpy's from a span. The PNG reader does the same with MemoryIn. LzwBytes and IdatBytes index straight into that span to count compressed bytes. Both assume the whole file is in memory. A ByteSource already offers ReadAt at an offset. But giflib requests sub-blocks of at most 255 bytes, and libpng requests chunk headers, 8 KB of data and CRCs. Calling ReadAt for each of those would mean a file read per call.

So I am adding one shared forward reader over a ByteSource, with its own buffer. Its default piece is 1 MB, and LzwBytes and IdatBytes use 64 KB. If the buffer cannot be allocated, it falls back to reading directly from the source rather than failing. It provides Read, Skip and Position, and exposes the source for ReadAt calls such as the signature check. Read returns fewer bytes than asked only at the end of the data. Skip may move past the end, and after that Read returns 0. That lets IdatBytes skip length + 4 for a chunk whose CRC is cut off and then stop cleanly.

A single shared class is better than separate buffering in each codec. The JPEG interval search does its own buffering because it scans for 0xFF with memchr over whole pieces. The counting functions now also stop once they reach `enough`, so a large file is not scanned further than the size check needs.

Tests should pin down a few cases:
- A read that spans a piece boundary returns the right bytes.
- A short read happens only at the end of the data.
- A Skip beyond the end leaves Position past the size and makes the next Read return 0.
- The reader still works when allocation fails and it reads unbuffered.